The calibration read from the logger reports its end as a plain yes or no. A read ended by Review, Exit or a closed port therefore looks the same to the caller as a real failure, where the reason (no logger, old firmware, busy port, a missing reply) has already been shown or heard. Callers need to tell a user-cancelled read apart from a failed one so they can react correctly, for example by not treating a cancel as an error. The read should report done, cancelled or failed.

LoggerCalibrationRead hands its caller a Done callback taking a bool. jobFinished collapses the JobResult it gets from the link into result == JobResult::Done. So a cancel and a failure both arrive as false. The early exits in start also pass false: no logger (after NoLoggerSignal), a logger version not above kFirstCalibratedVersion (after the mismatch message box), and a busy port or refused StartJob (after a beep). The information is already there in JobResult. The bool just throws it away.

I'd rather pass JobResult itself through Done and end than add a separate cancelled flag next to the bool. The link already uses that type, so jobFinished can forward its result unchanged. The early exits in start become JobResult::Failed. The header comment on Done needs to say which outcome means what. Every caller of the read then has to take a JobResult; the tune and download paths in the transfers code probably need a look so a Cancelled result doesn't raise an error.

The existing CalRead test must switch its expected results and lambdas from bool to JobResult. The logger 4.5 case and the no-port case should give Failed right away, each with its message or tones as before. The closed-port case stays pending after start. It still refuses a second start, and once ticked it ends with Done and the image copied. A case that covers a cancel mid-read and checks that it gives Cancelled, not Failed, would pin down the new distinction.